The "Copy" hint, which only tells the user to press Alt-PrintScrn, currently lives in the Qt button helpers. That keeps it out of the Qt-free model, where other front ends and model tests could use it. Move that behaviour into the model, beside the other shared button logic, so it does not depend on Qt.

In this ui header, CopyScreen(model::Host&) sits beside MakeCopyButton. Its body only calls host.message with the Alt-PrintScrn text, the information icon and DefaultTitle(). Nothing in it needs Qt, yet a model test or another front end has to pull in the ui layer to reach it. The header also includes model/SelectAnother.h, which already holds the shared Select Another counter. So the model source behind that header is where the hint belongs. I am renaming that model header to CommonButtons.h so it covers both, and putting a model::ShowCopyHint there instead of just keeping a forwarding CopyScreen in ui.

Here I drop the CopyScreen declaration and point the MakeCopyButton comment at model::ShowCopyHint. The include changes to model/CommonButtons.h. In the ui source, the clicked lambda calls model::ShowCopyHint. That file's private MakeButton also goes, in favour of the one in ui/Controls.h, which takes a QWidget pointer. Any other callers of CopyScreen or includes of SelectAnother.h still need a check. A model test should pin down the exact message text, the Information icon and the default title on a fake Host.